When handling a key in the grid or its cell editor fails, the user gets an error, but the view then still processes the same key on its own, e.g. moving the cursor or typing. After a failed key, only the error should result.

Right now GestLinee::eventFilter runs the key logic inside protetto and looks only at the flag preso to decide whether to eat the event. If tasto, caratteri or tastoEditore throws partway, protetto catches it and answers with the error. But preso stays false, so the filter falls through to QObject::eventFilter and Qt hands the key to the grid or editor. That piles a default action on top of a failed one, perhaps acting on state the failure left half changed.

protetto probably returns whether the lambda finished cleanly, so I will use that instead of adding another flag inside the lambda. The key is consumed when protetto reports failure or when preso is true, in both the m_griglia branch and the editore() branch, and I will add a short comment saying why. Events other than KeyPress, and m_eventoDato, go on as before. I still need to check that protetto's return value really means success. A test should make tasto throw for a navigation key and check that the grid's current cell stays put. It should make tastoEditore throw and check the editor text is unchanged.